The permutation-test routines for the global test and the per-judge tests each fetch the process-wide random stream on their own. Because of that, a caller cannot choose which stream drives the permutations. That makes the functions hard to test deterministically and hard to run on separate streams. Callers should supply the stream, and today's results should stay unchanged.

Right now `global_test_count` and `judge_test_count` each bind a local `RandStream&` by calling `rand_stream()` just before their permutation loops. That hidden dependency on global state is the problem: the counts depend on whatever the shared stream happens to hold. I'll add a trailing `RandStream& stream` parameter to both declarations and include `analysis/random.hpp` in the header so the type is available there. In the definitions I'll drop the local lookup and leave the loop bodies alone.

The only caller I know of is `rankora`. It warms up the generator with `urand` draws first, so it should pass `rand_stream()` at both call sites. That keeps the draw sequence, and therefore the printed probabilities, as they are, provided `urand` and `rand_stream()` refer to the same state; I'll confirm that. I'm taking a reference rather than a pointer because a stream is always required. A test should seed a stream explicitly, run both functions, and check that the counts are reproducible and match the previous output for the same seed. Any other callers still need to be looked for.